A conversion today gives its signature back only as finished text, both in the kept result and in each streamed row's share. Callers that want the structured pattern, for example to render it in another format, have to re-parse that text. The conversion should hand over the pattern itself, while the existing text stays available.

The file I'm editing builds a ConvertResult from the pattern builder. When streaming, it forwards each row to the caller's sink through a wrapper whose Add takes a std::wstring share. When keeping, it copies the builder's Rows and Signature into the result. The engine side is moving so that the sink's Add receives a SignatureShare, and the builder keeps a SignaturePattern next to the signature text. So the wrapper's Add override has to take SignatureShare to match the interface. In the keeping path the result should also take builder.Pattern() alongside rows and signature. I'm keeping signature as text rather than dropping it, because front ends probably still read it. The streamed result should leave both pattern and signature unset, as it leaves rows unset.

Tests should pin down three things. A streamed run's collected pattern should equal the kept pattern. Formatting the kept pattern with FormatEngineSignatureText should give exactly the kept signature text. In streaming mode, pattern should have no value.